Today, loadMovie only works when it targets level 0 or _root, which replaces the whole movie. A load into a movie clip or into a level above 0 is refused with a warning and nothing is loaded. unloadMovie on levels above 0 does nothing. Many SWFs rely on loading sub-movies into holder clips or higher levels, and on MovieClipLoader callbacks such as onLoadStart, onLoadComplete, onLoadInit and onLoadError. These movies need to load and run. Their scripts must run against their own movie's version and exports, and _url and _levelN must report correctly. A missing or image file should leave the target unchanged and notify the loader.

Right now the script engine assumes there is only one movie. Action blocks are built from movie_ and use movie_->version(). exportNameOf only looks up a character id in movie_->exports(). Init actions run on stage_->root(). levelRoot answers only for level 0, and ScriptNode::url hands back a fixed "file:///movie.swf". loadMovie hands level 0 over to replaceMovie and refuses every other target. unloadMovie just calls unloadContent on the clip. That works until a second movie has to sit beside the first. After that, every place that reads movie_ picks up the wrong version, the wrong exports and the wrong bytes.

The stage now keeps extra levels (loadLevel, unloadLevel, level, levelRoots), and a MovieClip carries its own movie, so the engine should ask the object instead of movie_. The version checks in isMouseTarget, clipEvent and the onUnload lookup should use object.movie(). exportNameOf should take the object, search object.movie().exports(), and return nothing for a clip that plays its movie's root timeline. That clip is a load holder, not a symbol. Clip actions are harder. The bytes belong to the movie of the timeline that placed the clip, and that may be a parent's movie. So I'll walk up the parents, up to 64 hops, and pick the first movie whose data range contains the action span. If none does, I fall back to the object's own movie. I could have tagged each action span with its movie, but the spans are already borrowed views into movie data, and an address test avoids changing that ClipAction plumbing. Init actions should run on the root of the movie that defines the sprite. That is the topmost ancestor with the same movie, so runInitActions needs the timeline passed in.

Loads should not happen in the middle of a script. I'll queue a request and carry it out at the start of the next tick, in beginTick. Level 0 keeps the replaceMovie path. An image extension, or a path that isn't a regular file, is known right away. In that case the target stays as it is and an onLoadError with "URLNotFound" is queued. A file that fails to parse later gets "LoadNeverCompleted". A second request for the same target replaces the one still waiting. A target removed before the load starts cancels it. Loader objects have to survive GC while events are pending, so they go into activeLoaders_, which traceRoots marks. Each loader is dropped after its last notification.

Replacing a clip's content gives the clip a fresh script object: objectLeaving, objectGone, then clip.replaceContent. The clip keeps its clip events, so Load and Data are queued again. _lockroot belongs to the holder, so a plain value set before the load is carried over. The LoadedMovies cache owns the loaded movies. When it releases them it must fire the moviesReleased callback, because caches keyed by definition addresses would otherwise go stale. For _url I record each loaded movie's URL relative to baseDirectory, held through a weak pointer.

For unloadMovie, a level above 0 calls stage_->unloadLevel. For a clip, the content is unloaded and the clip then hears its own Unload, so I'm splitting the Unload queuing out of objectRemoved into queueOwnUnload. Pending loads for the same target are dropped in either case. dotPath should print _levelN for non-zero roots.

Tests should check that:
- a movie loaded into a holder clip runs its own frame scripts with its own version;
- onLoadStart, onLoadProgress, onLoadComplete and onLoadInit arrive in that order, with the loaded clip as the argument;
- a missing file leaves the holder untouched and fires onLoadError;
- a load into _level1 shows up as _level1;
- unloadMovie on that level runs onUnload;
- _url reports the loaded file;
- _lockroot set before a load survives it.